The directory listing shows when a variable is archived but never when it is locked, even though the calculator will neither overwrite nor delete either kind. Folders that hold no variables do not appear at all. Both should be visible, so users can see what is actually on the calculator.

Today a ListRow carries `archived` and `locked` flags. The lists use typetext and sizetext for a row, but only the command-line dir output looks at `archived`, and it does so inline with its own "\tarchived" suffix. DirectoryListing already records every folder in `folders`, empty ones too. However, only `rows` reach the output, so a folder with nothing in it disappears. I want a single helper beside typetext and sizetext, attributetext, that gives "archived", "locked" or empty. Archived wins when both flags are set. Then the terminal and the GUI tree word the attribute the same way. The file-contents rows use the same two words from their own attribute check.

For the folders, I add DirectoryListing::emptyfolders(), which returns the folders that no row names by its `folder`. That keeps the rule in one place, so each front end does not work it out again. The dir command will print each empty folder as a folder entry of size 0. A test should check a row that is both archived and locked, a locked-only row, a plain row, and a listing where one folder is empty and another holds variables.